Templates that cannot be used still slip through or are reported badly. A template cut short, as a broken copy leaves it, is not refused. Neither is a template whose list has nowhere to go: no table carries the list's identifier in its first cell, or there is no table at all. Where a template is refused, part of the reason can come out in English ("not an RTF text"), and the message does not end the way other refused lists do. Every such template should refuse its list the same way: one German message that names the template, says why, and ends "Die Liste wird nicht erstellt." The window stays empty and nothing is written.

Today a template that cannot be read, such as a pipe or a file without read permission, is handled by refuseUnreadTemplate. It empties the document, marks the list refused and warns "Die Vorlage … kann nicht gelesen werden: " followed by the reason. The message stops there. Other refused lists end with " Die Liste wird nicht erstellt." The reason can also come straight from readRtf, whose errors are English: "not an RTF text" and "the RTF text is larger than 1 GB". A German user can get a half-English sentence that ends abruptly.

Two broken templates are not caught at all. readRtf checks only the size and the leading "{\rtf", then lets the Reader run to the end of whatever text is there. A file cut off in the middle still loads, and the list is built from a fragment. ListenTabellenNummer records the marked tables and returns nothing. If the identifier has been lost from the first cell, or no table exists, the list probably has nowhere to go, and nothing says so. Both cases should be refusals like an unreadable file, for the same reason: the template cannot give a correct list.

For truncation I want a check on the raw text before it reaches the reader. rtfEndsInsideGroup walks the lexer's group starts and ends and reports a text whose outer group never closes. loadWholeTemplate reads the file through a separate readRtfFile step, runs that check, and refuses with a German reason, leaving `doc` as it was. This avoids making the tolerant Reader strict. It reads clipboard and other RTF too, where leniency is probably wanted. For the missing table, ListenTabellenNummer returns its count, and markListTables turns a count of zero into an error. That error says whether there is no table at all ("Sie enthält keine Tabelle für die Liste.") or none carrying its identifier. Editions writing into a fixed table use holdsListTable instead, since a fixed table has no identifier to lose. Every one of these failures goes to refuseUnreadTemplate, so there is one message path.

The reasons become German sentences, which is now part of refuseUnreadTemplate's contract. refuseUnreadTemplate appends the closing text. It adds a full stop only when the reason lacks one, so "…Liste." does not become "…Liste..". The reader's two English errors are translated, because they reach the user through the same path. Each caller that loads a template needs a look to confirm it goes through the whole-template load and the table check rather than loadRtfFile directly.

The test covers all five editions (OL, VELT, articles, KELVARO, heat). A third spoiling is added to the unreadable cases: resize_file to 300 bytes, which leaves the text inside its groups. A shared expectTemplateRefusal checks each message. It must start with "Die Vorlage ", contain ".rtf kann nicht gelesen werden: " and end with ". Die Liste wird nicht erstellt.". It must not contain "not an RTF", "RTF text" or "larger than".

A new test spoils each template's list table and then opens every kind of list. It copies the template folder aside and restores it after each case. In the first case it clears the identifier cell at row 1, column 1 and saves the template. In the second it erases every table block from every part. Templates with no list table are skipped. The identifier case is skipped for editions with a fixed table. For each kind the test expects exactly one message with the matching reason after "kann nicht gelesen werden: ". It also expects a window document equal to an empty Editor's, and nothing written, printed or copied.